When the app runs on the actual computer (a Linux desktop) rather than on the simulated Mac, the sidebar status card falls back to "This Mac" if the host has no name. On a real Linux machine that is wrong and confusing. When no name is available there, it should say "This computer".

Today hostLine uses the given hostName when it is present and not blank after trimming. Otherwise it uses the translated "This Mac", whatever platform we are on. The fallback will now be hit more often: SystemHost::localizedHostName stops returning the static machine host name and returns only the pretty name or the product name. On a VM or a bare Debian box it will usually give nothing. I'll make the fallback check platform().onHost and pick "This computer" there, keeping "This Mac" for the simulated Mac. It stays in the same "SidebarSystemStatusCard" translation context so translators see both strings. The "Limited support"/"Supported" suffix is unaffected.

Other texts follow the same rule: PipelineMonitor's macName fallback, the settings subtitles and the blink footer. I'll also update the header comment for hostLine. The test should install services with onHost true and no host name, then expect "This computer · Supported". It should also check that the existing Mac cases still read "This Mac".